Today our database layer has no way to register a C++ function on an SQLite connection. Result data therefore always has to make a round trip: read the rows, compute in C++, and write them back. The result-reading and result-binding helpers only accept a prepared statement.

I want statements to be able to call our own scalar functions by name for as long as a registration object lives. The function should read its arguments the same way columns are read and return values of any type, including text. If the function throws, the statement should fail, and the caller should be able to recover the original exception instead of only a flattened message.

Right now TStatement is the only reader of typed values. It has isNull, columnType, real, integer and utf8 over sqlite3_column_*, and it binds through bindInt64, bindDouble, bindText and bindNull. The rating and result helpers in the scoring code take a TStatement directly. Because of that, logic such as StoredRating or ReadMeasured cannot run over the arguments a custom SQL function receives. Nothing wraps sqlite3_create_function_v2 at all, so an UPDATE that needs C++ logic per row cannot be written as one statement.

I will add a small argument view, TSqlArgs, over sqlite3_value**. It gets the same reader names and column-type enum as TStatement, so the helpers can become templates over the row type rather than be duplicated. For results I considered exposing each sqlite3_result_* call. Instead I want a holder, TBoundValues, that is filled with the same bind* calls a statement takes. BindRating and BindResult can then target it unchanged. A TSqlReturn::value returns one cell by its 1-based index, and a plain integer return covers the simple case.

TBoundValues keeps one TCell per index and one QByteArray per index for text. bindText(QByteArrayView) copies into that byte array, so the buffer is reused across rows. When the view already points into that same buffer (the QString overload converts and then forwards), the copy is skipped. When returning text I use SQLITE_TRANSIENT, so SQLite copies it and later rebinding cannot corrupt a returned value. A null view becomes an empty string rather than SQL NULL, which matches how an empty bound text behaves. Blob cells are returned as text, because TBoundValues never produces them anyway. An index out of range throws a TError in at(). In value() it sets an SQLite error instead of throwing, since that path runs inside SQLite's callback.

TSqlFunction registers itself in its constructor with this as user data and throws TDbError if registration fails. The destructor unregisters by passing null callbacks. The registration deliberately omits SQLITE_DETERMINISTIC, so SQLite calls the function once per row even with constant arguments; the body may depend on mutable state. In the static Call, any std::exception is caught, because it must not cross the C boundary. It is stored as an exception_ptr and reported through sqlite3_result_error with the ErrorText of the exception. rethrowFailure lets the caller rethrow the original type after the statement fails. An exception that is not a std::exception would still escape, and I leave that as it is for now. I also need <cstring> for memcpy, plus forward declarations of sqlite3_context and sqlite3_value in the header.

Elsewhere, the scoring helpers become templates, with the public TStatement entry points probably kept as thin wrappers. Any callers that construct functions still need to be checked.

The test should cover several things. Arguments of integer, real and text are read correctly through columnType, real, utf8 and isNull. The text, real and null cell types round-trip, with typeof verifying the text and real ones. The call count equals the number of rows times the calls per row. A body that sees a specific argument and throws makes execute fail with its message in the error. rethrowFailure then throws TError, and the failed UPDATE leaves the table unchanged. After the object goes out of scope, calling the function raises TDbError.